Recovering contacts from a backup only writes the live address book. Persons the phone deleted, which the carving pass finds, never reach the Contacts export, and there is no way to export just those deleted persons. Recovery should append the carved deleted persons after the live contacts. Restricting recovery to deleted records with the contacts category should write exactly those, and never a live person.

The recover-all test expects the Contacts.txt listing to equal the live contacts from the truth file exactly, so carved deleted persons are not part of the export today. The deleted-contact scan currently reports every carved person row, live ones included. Its own test checks that each live person has a carved copy equal to the live record. If I fed that output straight into recovery, every live contact would be written twice. So the scan has to drop carved rows that match a live person and keep only real deletions. Its test flips to asserting that carvedNamed returns nullptr for each live name. The field fidelity check (Ann's full name, job title, both numbers) moves to a separate case where Ann is actually deleted. Rowid inference for rowid-less persons probably changes too: below id 1 nothing is inferred, so the expected order there shifts. The pipeline likely gains a later stage, since the progress sequence grows a 75.

For the end-to-end test I cannot predict the carved bytes exactly, because carving may split or order persons differently. So I pin down the structure instead. The live listing must be an exact prefix, and the remainder must be non-empty. A second run with --deleted-only and --category contacts must write exactly that remainder. Every "Name:" entry in the remainder must start with a first name from the truth's deleted contacts. The card-import test loosens the same way: every live card must appear, and any extra card must belong to a deleted person.